Start-up reads the current account, and each account read first checks the accounts table and only then queries it. So a warm account read costs more than one statement, while warm settings reads already cost one. Account reads should cost a single statement once the connection has seen the table, and still recover when the table is gone.

Today `firstAccount` calls `UserLandData_check()` before every query, so the table look-up is paid on each read. `readSetting` and `UrlList_get` avoid this with the same hand-written pattern. If `knowsTable` says the connection has seen the table, they run the read first. Only if the read cannot run do they call `forgetTable`, run the create-on-first-use step and read again. I don't want to copy that pattern a third time. Instead I'll fold it into one `StoreConnection` call. It takes the table name, an ensure step and a read callback that reports whether its statement could run, and it replaces `knowsTable` and `forgetTable`. The settings read, the URL-list read and the account read all move onto it. For accounts, the ensure step is `ensureTable(kUserLandData, kCreateUserLandData)`. I still need to check whether `UserLandData_check` does anything beyond that.

Because a read can run twice, each callback must reset what it fills: the record, the reading, and the stored URL array. The URL list has one more wrinkle. Its check also inserts the built-in row for the last key, so I track whether the check ran. When it did not, I add that row after the read if the table is incomplete or lacks the key. The warm-read test should pin this down. After one call has made the accounts table, asking for the current account on an empty table should return nullptr and cost exactly one statement.